Several test fixtures (order form, host, placement, link fallback, FTP exchange, printout) each build the same set of collaborators by hand: temp dir, fake clock, scripted UI, app core, grid, postage tables, recording view, date source, clipboard and order form, plus the host session and account in some. Each one also repeats the program-path setup. The copies have already drifted, for example in which customer record the form binds to and which "today" it uses. I want these fixtures to share one common setup so they stay consistent and new tests need less boilerplate. Test behaviour must not change.

Today this order-form fixture header defines two test doubles itself. FixedClipboard returns whatever text a test has set. RecordingView captures every OrderFormView call: title, font size, totals values and captions, coupon visibility, ship-frequency option, description box state, placements, find dialogs and undo/redo steps. OrderFormTest then owns its own TempDir, FakeClock, ScriptedUi, AppCore, OrderGrid, CustomerRecord, PostageTables, RecordingView, a FixedDateSource pinned to 15 April 2026, the clipboard and the OrderForm wired from all of them. Its constructor calls core.InitProgramPaths(dir.dir()) and points the current form at MAY2026. The host, placement and link-fallback fixtures duplicate nearly the same member list and add a modem profile, SimulatedModem, ModemLink, HostSession and HostAccount, with session.VersionNumber set to 372 each time.

The cause is simply that there is no shared object graph. Every fixture restates the wiring, so they diverge. Some bind the form to a standalone CustomerRecord and others to info.record. Some use a CountingFrame for AppCore and others do not. FixedNow lives in the customer fixture, so any fixture wanting it must pull that whole header in.

My plan is a small hierarchy of plain "world" structs in one support header: a core world holding dir, clock, ui and core with paths initialised, an order-form world that adds grid, postage, RecordingView, dates, info, today, clipboard and form, and a host world that layers the modem, session and account on top. Each fixture inherits from ::testing::Test and the relevant world. I prefer this to a common gtest base class because PrintoutFixture is not a gtest fixture at all and only needs the core world. Mixin inheritance lets every user keep its existing member names, such as core, form, view, grid and dir, so test bodies stay untouched. FtpExchangeServer used the name orderForm, so a reference alias to form keeps its tests compiling. FixedNow moves next to FixedDateSource so the world can use it without depending on the customer fixture.

Some edge cases need care. Base classes are constructed before the derived constructor body, so form.Current().PointAt("MAY2026") still runs on a fully built form. The world's default "today" has to stay 15 April 2026 to keep these order-form tests as they are. The FTP and link-fallback fixtures used 1 July 1998... no, 2 July 1998, so `today` must allow resetting in their constructors, probably via a Set method. I still need to check which customer record the world's form binds to. OrderFormTest used a separate CustomerRecord and CreateTransferFile builds form2 on info.record, so tests that poke `customer` must still see the record the form reads. RecordingView and FixedClipboard must move intact, since tests read their public fields directly.

Elsewhere, CreateTransferFile drops its own dates and info because the world now supplies them. HostTest, PlacementTest and LinkFallbackServer drop the VersionNumber assignment, which the host world has to perform, and HostTest and PlacementTest also drop the host and account includes. The printout fixture swaps its includes for the world header. Includes made redundant here, such as map, app_core, grid and scripted_ui, can go. I should confirm nothing else relied on them arriving transitively.

No new test is needed, because this is a pure refactor. The existing suites are the check and should pass unchanged. In particular, the dates each fixture sees (2026-04-15 by default, 1998-07-02 where overridden) and the path initialisation before any file is written are what must hold.